The configuration read and write have no shared way to send a batch of device commands today. Sending a batch should show its status text and a progress bar, and it should report any commands that could not be queued. It should also surface each awaited command that never got a reply, so configuration transfer can be wired up.

Today the session header already has CommandSent and BatchFinished. Progress is shown only when the bar is visible, but nothing in the session starts a batch: there is no place that sets the status text, the bar's maximum and the disabled Send button. Configuration transfer needs that. I'll add a RunBatch on DeviceSession that takes the status text, the command list and the number of progress steps. It queues every command to await a reply with no echo, then the end marker, and returns whether it started plus the indices of commands too long to frame. Returning the indices, and not failing the whole batch, lets the caller report which lines were dropped.

BatchStarted has to be emitted before queuing, because the first command goes out at once and its CommandSent must find the bar already shown. A handler may end the session while commands are being queued, so I check the active port again in the loop. Without a session, started stays false and nothing is queued. I'll also add CommandUnanswered, raised from the port's no-reply path, so the transfer can name the failing command. Tests should pin down the order of BatchStarted before the first CommandSent, that rejected indices are returned, and that the end marker is not queued after the session ends mid-batch.